Reading or rewriting a section/container file reads the whole file into memory first, and for large files (tens of megabytes) faulting that buffer in page by page costs more than the read itself. Header reads, table rewrites and header writes on big files should get that memory cheaper, with the same results and error messages as today.

In ReadHeader, RewriteTable and WriteHeader, every path calls ReadWholeFile to pull the entire section file into a std::string, then patches or parses it. For large files the expensive part is probably the page faults on the fresh buffer, not the I/O. The container code and TLHFile::Save have the same pattern. The fix is a shared reader, ReadImageFile. For regular files of at least 8 MiB it reserves the buffer and asks madvise for huge pages on the whole 2 MiB-aligned span. Then it preads straight into that buffer. In every other case, and whenever a read fails or the size seems to have changed, it falls back to ReadWholeFile. That keeps the messages identical and leaves one source of truth for errors. Here I only swap the call, with the same arguments and messages.

Edge cases: a file that shrinks or grows mid-read is caught by the short-read and extra-byte checks. Small files take the old path unchanged. Growth through PatchImage and SaveSection also reserves large buffers first. Tests should check the contents are byte-identical above and below the threshold, and that a missing file gives the same error text.